The anti-aliased overlays drawn through the canvas's smoothing painter are slow. Every call opens a fresh QPainter on the wrapped bitmap, and that costs more than the small shapes the overlays draw. On 24-bit bitmaps Qt blends each span by converting pixels in batches on its thread pool. I want these calls to be much cheaper. The pixels must stay exactly what a painter on the bitmap produces today, including wide pens, miters, round ends and shapes near or past the edges. Clip changes, direct pixel writes and switches to other bitmaps between calls must keep being honoured.

Today the smoothing painter is a QPainter opened on the wrapped bitmap's own pixels. It handles 24- and 32-bit bitmaps, and a canvas on an indexed bitmap draws plain. This is simple and always correct, because whatever else touched the bitmap is right there under the painter. But the overlays draw many tiny shapes, and for each one we pay to set up a painter. On 24-bit bitmaps Qt adds its own fetch-convert-store path, which dispatches work to its thread pool. For a ten-pixel line that overhead dwarfs the painting.

The obvious fix is to keep a painter open on the bitmap from call to call. That breaks down quickly. The painter would have to be torn down whenever the canvas switches bitmap, and 24-bit blending would stay slow. I plan instead to keep one 32-bit QImage the size of the bitmap with a single QPainter left open on it, shared across calls and canvases. Each call copies in the part of the bitmap it can reach, paints, and copies that part back. The bitmap stays the only keeper of its pixels between calls. Text, direct pixel writes and other painters are then picked up naturally by the next copy-in. The painter is rebuilt only when the size, the clip or the smoothing differs from the previous call. The pixel memory only grows, so alternating between a small and a large bitmap does not reallocate. I also intend to clear the upper AVX register halves after painter calls, since Qt's span fill leaves them dirty and that slows later SSE code on some processors.

The risky part is "the part a call can reach". If that region is too small, pixels painted outside it are lost on copy-back, and the result silently differs from direct painting. Wide pens with sharp miters reach far beyond the points. A hairpin at width 12 with a miter join probably produces a long spike. Clipped miters, bevels, round caps and rectangles that fold back on themselves (a rectangle one pixel thick) each grow the footprint differently. Shapes running off the left edge must be cut correctly rather than wrap or misindex.

The 24-bit case needs exact equality, not closeness. So the 24-to-32 expansion and back must give the same bytes Qt's own 24-bit blending gives, and the 32-bit case must leave the fourth byte of each pixel as it was.

The first test draws a set of cases through the canvas: hairpins, a spike, a zigzag with round ends, a shape off the left edge, a short fat line, plain, flat and thin rectangles, and a hairline. It draws each in both 24 and 32 bits, over a patterned background. It then compares against a QPainter on a twin bitmap's image, with antialiasing, a half-pixel translate and the canvas pen's own QtPen, expecting zero differing pixels. I expect the canvas rectangle to match a QRectF one pixel smaller in each direction, which probably mirrors how the canvas maps Rectangle today; that should be confirmed while writing it.

The second test pins the shared state. Fills under two different clip regions must each respect the clip that is current. A pixel written straight into the bitmap must blend under a half-transparent fill, while one beside the fill stays untouched. Then come other bitmaps: one of the same size, and a 60 by 10 one with fewer pixels but longer rows, which checks row stride in the copies and that nothing beyond the drawn line changes. Finally a 32-bit bitmap whose alpha bytes are preset to 0x5A must keep them both near and away from the drawn line.